Vantrel only imports a tactic file through its open dialog. Starting it with a file path, or starting it again while it is already running, does not open that file. A path given either way should import just like the dialog does: the same checks, the same failure messages, and the same "save your changes?" question when the stage has unsaved edits. A later start should hand its files to the running window instead of opening a second one. This matters so that file managers and the command line can open tactic files directly.

TacticFiles already has an importFile overload that takes a path. It reads the file, which is capped at TacticJson::kMaxDocumentBytes, and reports "导入失败：JSON 格式不正确（…）" when the text is bad. The dialog import probably feeds it the chosen path. Nothing outside the store can reach it, though, and it does not guard the stage itself. If it were called from the command line or a handover from another start, it could replace unsaved stage edits without asking. So I add store_.canLeaveStage at the top of the path overload, with a retry lambda that captures the path by value. I also expose a matching BoardStore::importFile(path) that forwards to it. Putting the guard inside the path import, rather than in each caller, means the start-up loop and the handover handler in the window code cannot forget it.

The rest of the work is outside the store. runInteractive now gets pre-parsed file arguments and gives the toolkit none of them. A single-instance claim either becomes the primary instance, hands the files over, or ends the start with an error when the running instance does not answer. A handler raises the window and imports each handed file. The command-line tests gain a private runtime folder for the socket.

The test has to pin down that a path import behaves exactly like the dialog's. Broken JSON gives the status prefix. A format of 9 gives kShapeError, nothing is imported, and the selection stays at builtin-7-0. With unsaved edits, the import shows the save confirmation and leaves the stage untouched until I resolve it with discard. After that the drill is the one imported tactic. It is selected, carries its name, shows the "已导入：传中演练 · 已补充对手高位逼抢" status, and is stored. Finally, a dialog answer queued on the fake platform must still be sitting there unused, which proves that a path import never opens the dialog.